The main-menu search tests pin the full dish count to the literal 63 in two places. The comment says two dishes are staff meals. Any change to the test catalogue breaks both tests, even when the menu is behaving correctly. The expected count should come from the shown kinds themselves, so the tests stay correct when dishes are added or removed. Separately, the tests should still confirm that dishes from the hidden staff-meals kind (such as code "1081") never appear in the list.

Right now `SearchFindsByBriefCodeAndClearsBackToEveryShownKind` compares the number of listed codes against 63, and `AKindRowMovesTheResultsWhileTheSearchIsOpen` does the same after selecting kind "104". The number is a snapshot of the fixture data. The only explanation attached to it is a comment that the staff meals are excluded. The test already builds `shownKinds()`, which gives every shown second-level kind with its dishes, in order, and it already checks that the groups match it. So the natural expectation is the sum of `foodItemArr` sizes over those kinds. I'll add a small helper that sums them and use it in both tests.

Deriving the count this way loses the implicit check that the staff meals stay out. If the hidden kind were wrongly shown, `shownKinds()` and the listing might both include it and still agree. To keep that guard, I'll state it directly: the listing must not contain "1081", which belongs to the staff meals' kind. I'm assuming "1081" is a staff-meal code in the fixture, and I should confirm that in the catalogue data. The second test can call `shownKinds()` fresh, because the catalogue doesn't change between the two calls. The helper casts each `size()` to int to match how `listed(menu).size()` is already compared. The test should pin two things: the full listing equals the sum over shown kinds, both at first and after a kind row is picked with text in the search box; and the hidden kind's dish is absent.